Several test suites copy the same per-test reset of the application state and the same routine that takes the main window through its opening as a relaunch. The copies have already drifted apart. One shared setup should serve them all, so a change to start-up is made in one place.

In this session-end test, init deletes WinMain::current(), resets the fake platform and Fncts module state, and runs App's Event_Opening. It then clears DrapOkQuit, OpEnCours, WinCtrlOpen and AutoCheckUpdt. openWindow fetches WinMain. If ThrNo is 15, it sets ThrPd1 and calls TimerDoEv_Action, so the opening ends as if a game had been read and no about box waits. The window test has an identical copy, whose comment says why this matters: after a test quits, Qt ends every later modal loop at once. The update-check test has a near copy that skips Event_Opening, which shows the drift I want to stop.

I'll have all three use the reset and relaunch helpers in the commands fixture header. This test keeps only activateWindow, which only it needs. Moving the update-check test onto the shared reset probably adds the Event_Opening call it lacked, so I need to check that its quiet start-up check still behaves as its tests expect. Each suite should pass unchanged afterwards.